Stored overlay entries can only be brought into the virtual file system all at once, when it is loaded. We need to add a single stored entry to an existing file system afterwards, treated exactly as load treats it and not handed back to the sink, since the store already holds it.

Right now VirtualFileSystem::load walks the stored key/bytes pairs and, for each one, normalises the key with normalizeGamePath. It skips keys that fail to normalise, appends the path to overlayOrder_ the first time it appears, and writes the bytes, which may be empty to mark a deletion, into overlay_ directly. It never calls the sink. That per-entry logic lives only inside load's loop, so a caller holding a file system has no way to add one stored entry without going through the sink-notifying write path.

I'll lift the loop body into a public member, restore(key, bytes), and have load call it per entry, so the two cannot drift apart. restore takes the optional by value and moves it into the map, which saves a copy for callers passing temporaries. The header needs the declaration, with a note that it bypasses the sink. Tests should pin down four things: a rejected key is ignored, a repeated path keeps its first position in the order, a later value overwrites an earlier one, and the sink sees nothing.